When `--verify` is asked for and the verify module is not installed beside the CLI, the user should get a clear one-line error listing every path that was tried. The program should exit with status 1 and write no output file. Runs without `--verify` must keep working even when the module is absent.

Right now the read-back code has its own `load()`. It walks `private_module_paths(verify_module_name)` and skips paths that do not exist. It dlopens the rest, checks the entry's ABI, and otherwise throws `verify_module_missing` with the looked-for paths joined by ", ". That search-and-check logic is probably general to any private module. So I'm moving `code_reader::get()` onto a shared `load_private_module` that takes the module name, entry symbol, ABI and finding kind. The dlfcn/unistd includes then go away here. The shared helper itself still needs a look to be sure it keeps the same path order, separator and reasons.

The test copies the CLI binary alone into a scratch folder. It first checks that a plain run succeeds, which pins that the module is only loaded lazily on `--verify`. Then it checks the exact stderr, built from the canonical folder: the `../QUORVANE_PRINT_MODULE_PATH` candidate first, then the same-folder one. It also checks exit status 1 and that only `quorvane-cli` and `x.png` remain, meaning y.png was never written.